When exporting a memo's text to PDF, the page's content is put aside and restored by a one-off local struct, while other cleanup-on-failure spots use try/catch-and-rethrow. Each is written differently and is easy to get wrong. The memo export should restore the page the same way, via the project's shared scope-exit mechanism. Behaviour must not change: after a failure, the page keeps what was written of the memo.

In ExportMemoText, the page's bytes are moved out of OutStream into the local Aside struct, and OutStream is emptied. If the memo fails partway, Aside's destructor appends what was written to the page and moves the result back into OutStream. On success, the code takes the memo's bytes as text, puts the page back through aside.page, and sets aside.back so the destructor does nothing. This works, but it is a hand-written guard with its own flag. The other cleanup sites are moving to ScopeGuard with Dismiss(), so I want this one to match.

I will std::exchange the page into a local QByteArray, then build the guard on a lambda that captures this and the page by reference and does the same append-and-move-back. On success I restore OutStream from page and call Dismiss(). The page must be declared before the guard so that it is still alive when the guard runs during unwinding. The success order also stays the same: the text is taken, the page goes back, and only then is the guard dismissed. A test should throw during memo text output and check that OutStream holds the earlier page content followed by the partial memo. It should also check that a normal export leaves the page content unchanged, ahead of the clip and text.